Reading stored state leans on two shortcuts. Record members are expected in the order the writer emits them, and within one stored collection the key list of one map is carried over to the next row. Neither shortcut may change the result. A record whose members arrive reversed, repeated, mixed with unknown members or carrying a wrong type must read exactly as the slow path reads it. A map that repeats a key must still fold to the last value, even right after rows whose keys were distinct. We need tests that pin this down.

The codec reads a record fastest when its members arrive in the order the writer emits them, and the test comment reflects that by saying written order is read in one pass. Collections go further: rows of one stored collection often share key lists, so the reader remembers those lists from row to row. Both shortcuts assume input that hand-edited or third-party text need not follow. I need to confirm, probably in the record-reading and map-reading code, that a miss on either shortcut falls back to a lookup by name, and that a reused key list is checked against the actual keys rather than trusted.

For records I want one table-driven test over Listing through recordFromJsonText. Each case has a name, an input and the expected text, with nullptr meaning the record is refused. The cases are written order, fully reversed, a repeated id where the last value wins, unknown members placed between known ones, and a wrong type both where it is expected and out of order. The unknown-member case matters because unknown members are kept. The expected text lists them after the known members, and rather than fix an exact serialisation I compare the read record against a second record parsed from the expected text. The out-of-order wrong type is the case most likely to slip, because a name lookup taken after a mismatch could skip the type check that the in-order path performs. So I check that both positions are refused.

For maps the danger is subtler. If the reader sees the same key list as the previous row and reuses its layout, a row like {"A":"1","B":"2","A":"3"} starts with the same keys as its predecessors. A reused layout could then store the first A, or keep a duplicate entry, instead of folding to A=3. A row with only B twice, {"B":"x","B":"y"}, checks that folding still happens when the list is entirely a repeat of one key. To reach this path the maps have to sit inside one stored collection, so I build a state document with several listings carrying rawSourceData and load it through normaliseState. That needs the state_document header. Two identical rows come first so the key-list memory is primed before the duplicates appear.

The assertions check the listing count, then compare each rawSourceData with a StringMap built directly, using the index as the failure message. If either test fails, the fix belongs in the reader's fallback and not in the tests.